The header declares `Fail` with `std::source_location` so that a failure is reported at its call site. Not every compiler the project builds with supports `std::source_location`, so the project does not build there. Failures must keep reporting the caller's file and line, with the same stable address per call site, on every supported compiler.

Right now `Fail` takes a `std::source_location` whose default argument is `std::source_location::current()`. `CallSiteAddress` reads `file_name()` and `line()` from it, then hashes the file's base name and the line with FNV-1a. That is what lets a call site get the same address in any build directory. The trouble is the header's `<source_location>` include and its use in the signatures. Some of our compilers lack it, so anything that includes the header fails to build there.

I'll give `Fail` two defaulted parameters instead: a `const char*` file set to `__builtin_FILE()` and an `unsigned` line set to `__builtin_LINE()`. Like `current()`, these built-ins take the caller's position when used as default arguments. `CallSiteAddress` will take a `string_view` and a line, and its hash stays the same. In the source file the definitions need to match, and the line loop can consume the parameter directly. I still need to check any other callers of `CallSiteAddress`. A test should pin down that `Fail` called from two different lines gives two different addresses, and that the address depends only on the base name.